Tooltips across the app are set from text we don't fully control: file and folder names, URLs, localized reasons and notes. Qt may decide such a string is rich text and render it as markup, which can mangle or hide part of it. Every tooltip, including those in the cleanup summary's report readout and access button, should always show its text exactly as written, as plain text.

The cleanup summary currently calls setToolTip directly. The report readout gets the localized hard-link note. The access button gets the inaccessible-items detail, plus the pane's reason when it cannot open. Qt guesses whether tooltip text is rich text, so a string containing something tag-like may be parsed as HTML. That includes a detail listing paths. The same pattern appears in the detail pane, permissions panels, the performance view, clutter labels, link buttons and the review board. So the fix belongs in one shared Kit helper that every call site uses, not in escaping at each site.

There are some edge cases. Empty strings must still clear the tooltip, because the settings buttons rely on that when the pane can open. Several callers read toolTip() back. Some copy it into setAccessibleName, and ClutterFolderLabel compares it against its new tooltip. I need to check whether the helper stores the raw text or an escaped or wrapped form, since that decides whether those readers stay correct. A test should set a tooltip containing angle brackets and an ampersand and confirm it displays literally. It should also confirm that an empty string clears the tooltip and that the accessible name still reads naturally.